The dark-palette and pixel-ratio checks that run across every component are not trustworthy yet. The "no light face" check fails on any single light pixel, so light text ink and small highlights in artwork are reported as glare even though no surface is actually light. The ratio-two check compares against a picture that leaves out the control's border and child widgets, so it is not checking what the user sees. Meanwhile the meter keeps its cached face when the pixel ratio changes. The checks should flag real light surfaces and real ratio bugs, and nothing else.

Today `DarkPaletteHasNoLightFaceAndEveryTextReadable` scans the whole picture and counts every pixel for which `LightFace` holds, which means a near-white, near-grey pixel. One such pixel anywhere is a failure. That is too strict for components whose artwork has specular highlights, or that draw text in a light colour. The dark-palette fixture elsewhere now sets `Text`, `ButtonText` and `HighlightedText` to the light grey as well as `WindowText`, so light ink will probably show up in more places. A glaring face is an area, not a dot.

So I want to count a pixel only when it starts a 4 × 4 block of light pixels. A small helper, `LightBlock`, can return false when the block would run past the right or bottom edge, so pixels near those edges are never counted. The text cells the test already collects give me the device rectangles of drawn text. I gather them into a `QRegion` and skip any block whose top-left corner lies inside one. Only the corner is tested, not the whole block, and that is enough for ink that sits inside its cell. I considered loosening the `LightFace` thresholds instead. That would weaken the check for genuine faces as well, so I am keeping the colour test and adding a size and position condition on top of it. The failure message still reports the first offending position.

In `AtRatioTwoLinesStayLogicalAndTextsUseDevicePixels` the reference image comes from `Picture(*C)`. The ratio-two image is rendered from the widget, so the two sides do not show the same thing. I will render the reference with `W->render` into an RGB32 image of the widget's size, so border and children are included on both sides. A child such as a scroll bar is drawn by Qt's own code and says nothing about our logical-versus-device line handling. For each row where `W->childAt` finds a widget at x = 1, I skip the column comparison.

Other code has to move with this. The meter caches its face under a key that ignores the paint ratio, so at ratio two it would reuse a face drawn at ratio one. The key needs the ratio, and the face buffer must take the ratio before it is resized and drawn. In `TCanvas::TextRect`, the extent computation and the `TextDrawn` report should be skipped when nothing observes text, since the extent is only used for that report.

The tests should pin down three things. A real light face of at least 4 × 4 fails even when the rest of the picture is dark. Light ink inside reported text cells passes. On the rows the check keeps, logical column 0 maps to device columns 0 and 1, and column 1 starts at device column 2, with the border included.